Saving a copy of the image or writing a patch can target the wrong file. The save dialog asks about replacing, but nothing stops choosing the image being edited or the original image, and a name we complete with ".bps" skips the replace question. Every output should be checked by name before writing, with one consistent question before replacing.

Today the interface promises that chooseSaveFile asks before replacing an existing file. Callers rely on that. saveImageCopy checks sameFile against the image being edited and then writes with Existing::Replace. CreatePatch_Click uses Existing::Replace for the returned name but falls back to Existing::Refuse when it appends ".bps" itself, because the dialog never saw that name. So the replace question depends on which name the dialog happened to see. The check against protected files is also done separately in each caller: the copy compares only against the edited image, and the patch compares against nothing.

I want one shared path instead. The dialog no longer asks anything. A helper completes the name, refuses names that match the files to keep, asks about replacement itself, and returns the path together with the Existing choice. That is why the contract comment has to say the dialog does not ask, and every platform implementation probably needs to turn off its overwrite prompt. Tests should pin down three things: a completed name still gets the replace question, choosing a kept file is refused with the caller's refusal text, and Cancel writes nothing.